The build report gives no account of the new reader component rules. A maintainer can't see how many characters each rule changed, how many changed only through their parts, or how the component lists moved. That includes the 3,500 common characters: how many have no components, the average count, and how many list 囗. Without this there is no way to judge whether the rules help or harm.

Today the report struct counts radical equivalents, split pairs and skipped picker components, and after that only stroke-order figures. Nothing tallies what the component rules do to each character's component map. The builder now runs a ComponentRules pass with part corrections and a set of reader characters, so the report needs fields for it. Each record's result, set against its previous map, has to be counted somewhere. I'll keep the counting in one report method, countReaderRules, which takes the rules' result, the previous map and the general-standard number. That keeps the record code to a single call instead of a dozen scattered increments.

A character is common when its number is above zero and at most kCommonCharacters (3500). Numbers of 0 or below mean it is not on the list. "Changed through parts" should count only changes where no rule fired on the character itself. shapeFormsAdded adds at most one per character. The before and after tallies share one small struct so both sides are filled by the same loop. Averages must guard against zero common characters. The split-pairs line in the builder also moves, so I still need to check where splitPairsAdded is set now. A test should build a few results and check each counter, the common bound at 3500 and 3501, and the 囗 counts.